The Add Fixture dialog's add-competition button (btnAddComp) is disabled whenever the only competition on offer is a fixed schedule with result entry. That rule is being relaxed, and the fixtures test hard-codes the old behaviour. The test should still check the competition list but stop asserting the button state.

In addFixtureDialog the test opens the dialog and checks the window title. It checks that cbCompetition-style combo `comp` lists only "Shield", because a fixed schedule has no league entry. It then asserts that `btnAddComp` is disabled, with a comment saying this is because of result entry. Once the button's availability no longer follows that rule, this assertion fails. It also ties the fixtures test to a detail that belongs to the competition-creation flow, not to fixture entry. So I drop only the `btnAddComp` check. I keep the "Shield"-only list check and its comment, because that still holds and still matters for the home/away team checks that follow.

The same work reshapes the league window's maintenance tabs. The sort-rules test can no longer assume "Sort Rules" is at index 0. It has to find the tab by its text and make it current before selecting rows. The dialog code that sets the button's enabled state still needs a look to confirm the new rule. Any test that pins that rule should live with the competition-adding tests.